The comment mapping NetworkManager activation failures to dial-up error codes covers only PPTP. Now that real L2TP/IPsec dials run, it should say that a wrong IPsec key or an L2TP password the server refuses also ends as "The VPN service failed to start". Otherwise readers get a misleading picture of why those cases report 800.

Today the comment above FailureCode says exit 4 reads "The VPN service failed to start" for a bad gateway or IPsec, and "Unknown reason" when PPP is missing or a PPTP server refuses the password. It explains that the PPTP plug-in reports every ended link as a failed connect, which is why all of these map to 800. The end-to-end test now dials L2TP/IPsec too, and it probes a wrong key on purpose: Toronto's key differs from Frankfurt's, the world's real key. So the comment should name the cases precisely. A wrong IPsec key and a password refused by the L2TP server both give "failed to start". The PPTP refusal still gives "Unknown reason". Since neither plug-in tells a refused login from a failed connect, both stay at 800 and neither is split off as a bad-password code.

I am only rewording the comment. The mapping itself stays as it is, because neither failure text lets the code tell a refused login apart from a failed connect. The test rows in refusedDialShowsItsCode should pin the behaviour down. They should check that an L2TP dial with a wrong password, and one with Toronto's wrong key, both show 800, just as the PPTP wrong-password row does.